Today the POP3 log-on is whatever libcurl does with the account name and password handed to it. We cannot see or steer which mechanism is used. We want the log-on to follow the server's offer: SASL over TLS, else USER/PASS, and APOP only when nothing else is offered or the account asks for it. The session, and the server probe built on it, should be able to report which mechanism was used, so failures can be explained.

Right now CPop::logOn passes the account and password straight to link.open. libcurl connects, secures the link and authenticates all at once. Any refusal then reaches us as a generic curl code through failLogOn, and we never learn the mechanism. I want libcurl to connect, do TLS and ask for capabilities, then hand the link to us. So open gets empty credentials and we run the exchange ourselves. The offer is collected from the lines that exchangeLine already sees, and a plan chosen from it (ChoosePopMechanisms, taking TLS state, whether security is off, and the endpoint's APOP wish) drives a PopLogOn exchange. In the header this means forward-declaring PopLogOnOffer, holding it in a unique_ptr so the header stays light, and keeping m_mechanism for a LogOnMechanism() accessor. The accessor returns the mechanism that worked, else the last one tried, or empty when none was tried.

LogOn must reset both the offer and the mechanism each time, so a second log-on never reads stale capabilities or reports the previous mechanism. The results map to error kinds: a lost link becomes a curl-derived failure, refusal becomes Auth, nonsense becomes Protocol, and each message names the mechanism. The probe should reuse CPop for POP3 so its choice matches the download's. Tests should pin the plan order for various offers, the APOP-only fallback, and the mechanism name reported on success and on refusal.